The gokaku (acceptance-value) sources are laid out inconsistently with the project's formatter. Some statements are wrapped even though they fit within the line width, and some trivial switch cases span several lines. The files should match the formatter's output so that future diffs show only real edits.

In CalcLimits, the ternary that picks r.RecycledAggI.Reference from r.Cumulative[gcRecycled2] or r.Cumulative[gcRecycled1] is broken across two lines. The switch's default case puts a lone break on its own line. Neither layout is what the formatter produces with the current settings. Those settings appear to allow a wider column and short case labels on a single line. The sibling files have the same drift: one-line function bodies, over-padded trailing comments, unsorted includes, and a mis-indented return.

I am reformatting only, not changing any logic. The Ratio test against gcRecycled2, the kind bounds check, and every assignment must stay exactly as they are. Hand-editing each spot would drift again, so I run the formatter over the related files together. There is nothing behavioural for a test to pin down. Still, the acceptance values and the printed pages should come out identical before and after, and a formatter check in CI would keep things this way.